When a map loads, its "Backgrounds" array is only kept as raw data and written back unchanged on save. The game renderer never receives those layers, so map backgrounds are not drawn, and any edits to the layers are lost when the map is saved. Loading a map that has no backgrounds should also leave none of the previous map's layers behind.

Right now LoadMapText copies the "Backgrounds" blueprint into world.backgrounds, and SaveMapText writes that blueprint back out whenever it is valid. The comment says the renderer will read it "once it exists", and the loader still has placeholder comments where the renderer should load. The renderer now holds a list of ThemeBackground layers, and the context exposes it as mapBackgrounds. I want the map loader to clear that list, then fill it from the array through ReadArray, and log a message if the value is not an array. Clearing has to happen before the check for "Backgrounds", so that a map without the key empties the list. When a list is present, saving writes from it with WriteMember, so edits to the layers reach the file. When there is no renderer list (headless tools, probably), the raw blueprint is still kept and written back as before. I keep both paths rather than moving everything to the typed list, because without a renderer there is nowhere to put typed layers.

The test plugs a three-element vector into mapBackgrounds. It checks that loading replaces the contents with two parsed layers, including depth and pinLeft. It then changes a depth in the list and checks that the saved JSON carries the new value. Finally it loads a map with no backgrounds and expects the list to be empty.